The design mouse handler is tied directly to the design form. It reaches into the form for tools, zoom, ranges, selection bounds and element creation. That makes it hard to test or reuse. The mouse should depend only on a narrow host interface, and selection geometry should live with the selection itself.

Today TfrmDesign::SelectionBounds walks FSelection. It seeds the rectangle from the first element's BoundsRect and then widens it by every element whose IsBox() is true. The computation uses only the selection's own contents, so it belongs on TDesignSelection as Bounds(), working over FOrder. Once the mouse stops holding a TfrmDesign reference and talks to a host interface, the host only needs to expose SelectedElements(), and the mouse can ask the selection directly. That is better than adding yet another host method that forwards to the form.

I keep the behaviour exactly as it is. An empty selection gives a default TRect. The first element seeds the rectangle even if it is not a box, while later non-box elements are skipped. Callers of SelectionBounds on the form need a look, and they should move to the selection's Bounds(). A test should pin down three cases: an empty selection, a union of several boxes, and a non-box first element still contributing its rectangle.